Computing stability ranges for ratings is too slow on larger topics. The full ranges query checks every option × attribute cell, and each probe of a rating slider copies the whole topic just to change one rating and recompute the leader. The leader found at each probed rating, and so every reported range, must stay exactly as it is today. That includes cells that hold an underlying value, where a rating lands on the rating of the value it maps to. The goal is to stop rebuilding a topic for every probe.

Today `ratingLeaderAt` returns a lambda that calls `topicLeaderWith`. That copies the `VeltraneTopic`, calls `SetRating(optionID, attributeID, x)` on the copy and takes the leader from it. Both `RatingRange` and `AllRanges` already hold a matrix read from the topic (`read(topic)`) with its scores. `AllRanges` also calls `rangeOf` for every cell, so the whole-topic copy is paid many times per cell. A rating changes only its own cell. The other ratings and the weightings stay put, so the scores are the existing matrix with one entry replaced.

My plan is to pass the matrix into `ratingLeaderAt` and keep the topic only to answer per-cell questions. In the lambda I copy the `ScoreMatrix`, which is far cheaper than a topic. I overwrite `Rating[optionID * Attributes + attributeID]`, compute `Score(j)` for each option into a small `QVarLengthArray` and hand it to `leaderOf`. I could have reused `m.score` and patched just the changed term, but recomputing through `Score` keeps the scoring rule in one place. The subtle part is cells with a value. The topic probably does not store the raw rating there but the rating of the value it moves to. So when `HasValue` is true I first round-trip x through `ValueFunction::ValueOf` and `RatingOf` on the attribute's scale, which should reproduce what `SetRating` did.

I still need to check two things. First, the `Matrix` returned by `read` must be, or derive from, `ScoreMatrix`, so the reference captured by the lambda binds to `m` itself and not to a temporary. Second, `Score` must match the topic's own scoring exactly. Tests should compare the new leader with the old copy-and-set result at many probe points, on cells with and without values and at the edges of the rating scale. They should also confirm that `RatingRange` and `AllRanges` return unchanged ranges and closest entries.